When the user leaves the installer wizard while the background update check is still waiting for the server, the main routine destroys the message queue and terminates the anchor block under it. The check can then report into freed window state. Leaving the wizard should end the installer cleanly, without the check touching torn-down state.

Today RunInstaller loops over the wizard pages until the dialog returns 1 or DID_ERROR. It then calls WinDestroyMsgQueue and WinTerminate and returns 0, which runs global destructors. The update check thread may still be inside CheckForUpdate, blocked on FetchFile. When it wakes it reports or hands over its outcome into a window model and globals that are already gone. Joining the thread would not work, because the wait on the server has no bound. So I end the process right there with EndProcess(0) from the temp-files header. That is the same call the install run now uses in place of fflush plus _Exit. It is also probably where registered temporary downloads get cleaned up. The queue handle then goes unused, so I void it.

Two things must change with this. The update thread should check ProcessEnding() before it hands over its outcome. It also should not show its "Unable to connect" box when the user has already left. A test should start the wizard with a stalled update fetch, leave the wizard, and check three things: the process exits with code 0, no message box appears, and no partial download file is left behind.